The date picker ("Importare una data", TfrmCalendario) cannot be used properly from the keyboard or with a screen reader. Return or Enter on a highlighted day should import that date into the calling field and close the picker, just as "Importa" does. Escape should close the picker and leave the field unchanged. Tab should move from the days to the buttons and back. A screen reader should announce the day grid, the month and year buttons and the month arrows by their roles, and it should hear which month and year are currently shown.

Other windows that contain a month calendar must also behave. However their tab order places the day grid, Tab should visit every control once and stop on the days exactly once. Giving focus to the calendar should put it on the days.

Today a QCalendarWidget is a focus proxy that passes focus to its internal day grid, qt_calendar_calendarview. The grid then treats Return as the end of an edit, so it swallows the key and the dialog's default button never sees it. Keyboard users therefore cannot confirm a day. The internal parts also have no names. The month and year buttons show "giugno" or "2015" as their text, so a screen reader announces the content, not the role.

I am adding one helper to the dialog kit, setupCalendar(calendar, name, onEnter), so every calendar in the program is set up the same way. It names the grid and the calendar after `name`. It gives the month and year buttons the names "Mese" and "Anno", and the year edit "Anno" too. The arrows become "Mese precedente" and "Mese successivo". The shown month and year go into the buttons' accessible descriptions. That keeps the text as what the button holds, not what it is. The descriptions are refreshed on currentPageChanged, so moving to January 2016 changes them. The month uses the locale's standalone month name, which gives "giugno" and not a genitive form.

For Return I hook the grid's key press. A Return or Enter that is not auto-repeat runs onEnter, and the key is always consumed. Keypad Enter arrives as Key_Enter, so both keys are covered. The picker passes its import action as onEnter, making the key do exactly what "Importa" does. Escape keeps reaching the dialog and rejects it.

Focus is the subtler part. It is tempting to simply leave the focus proxy in place. But if the calendar is itself a Tab stop that forwards to the grid, a window that reorders its tab chain to move the grid leaves the calendar behind as a second stop. Tab would then land on it and jump back to the grid, creating a loop. So I clear the proxy, set the calendar to NoFocus and make the grid StrongFocus. An onFocusIn hook on the calendar still forwards setFocus to the days. The helper returns the grid so callers can place it in their tab order with setTabOrder. passTab on the grid makes Tab leave it rather than move within it. If the grid child is missing, the helper returns the calendar itself.

The picker then calls this helper with "Importare una data", and probably gives the days initial focus. Other users of QCalendarWidget probably need switching over too; I will check them.

The tests pin this down. A data-driven test opens Pick on "corsi_data" and checks several steps in order. Focus should start on the days. Tab should leave them, and Shift+Tab should return. Right should select 16 June 2015. Then Return, keypad Enter or Escape should give 16/06/2015 and Accepted, or 01/01/2000 and Rejected. Failures are collected into a message, since the checks run inside the modal callback. A second test reads the accessible names and descriptions before and after changing to 2016-01-10. A third builds a window whose tab order moves the days after a button. It checks that one Tab cycle meets first, before, days and after once each, and returns to first. It also checks that focusing the calendar lands on the days.